Reading a Record.List answer goes through the general regular-expression matcher, both for the result code and for the records. On large or oddly shaped answers that search can take far longer than the answer's size warrants, and filling the record list stalls. Reading the list, and the result code before it, should take time that grows only linearly with the answer, whatever its size or shape. The rows must stay exactly what they are today: the same records, the same fields, the same display order, and the same records left out.

Today `RecordListRows` compiles `kRecordExpression` into the shared `PatternMatcher` and runs it over the whole answer. It then reads groups 1 to 8 of each match: id, name, line, type, ttl, value, mx and enabled. Line and value have their CDATA markers stripped, and the record counts as enabled when the last group is "1". `RefreshRecordList` first calls `ReadResultCode`, which also goes through the matcher with "<code>(\S*)</code>". Both searches are backtracking regular expressions, so their cost depends on the shape of the answer as well as its length. That is where the stall comes from.

I will read the records with a dedicated scanner, `ScanRecords`, that finds what PCRE2 would find for the record expression but in linear time. The other choice would be to keep the matcher and try to tame it, by tweaking the expression or capping input. That would still leave the time depending on the engine. The matcher's groups go through UTF-8, so I convert the answer with `ToUtf8`, scan that, and bring each group back with `FromUtf8`. The scanner's groups count from 0, so the mapping in the row builder shifts down by one. The field order and the CDATA stripping stay as they are. The order r1, rn, …, r2 still comes from `InsertedAtOneOrder`.

`RecordListRows` and `ReadResultCode` then no longer take a matcher. That changes their headers, the benchmark and the fuzz target. `RefreshRecordList` drops its use of `state.matcher`. I still need to check whether anything else relies on that member or on `kRecordExpression`. The result code scan has to match "\S*" exactly: the code runs to the last "</code>" inside a stretch of non-whitespace after "<code>". If that stretch holds no closing tag, the search resumes after it, so no byte is read more than twice. Working on the GBK text directly is fine here, since GBK places no "<", ">" or whitespace byte inside a double-byte character. The code itself still passes through UTF-8, as the matcher's groups did.

Tests need to show that the scanner agrees with PCRE2 on the record expression. That includes records that do not form one match, which must still be left out. They should also cover non-ASCII values round-tripping through the code page, CDATA in line and value, and the enabled flag. For the result code, they should cover the case of several "</code>" in one run, a run with no close tag followed by a valid one, and an empty answer. The fuzzer's bound, no more rows than "<id>" occurrences, should keep holding. A benchmark on a large answer should show the linear growth.